Two keyboard-link problems need fixing. First, when the device closes while keys are held, the code sleeps a fixed short time and then closes the handle. If the worker has not yet written the reports that release those keys, the queued writes are dropped, and the host keeps a key pressed. The close should wait until the releases are actually written, but not forever if the device has stopped accepting writes. Second, while in on-board mode, the keyboard's reply to a factory reset is ignored, so the UI never learns that the reset was acknowledged.

In closeHidDevice, after waitForMacroThreads, the code checks whether keys were held and the interface is still open. If so, it calls QThread::msleep(10), then hidClose. The 10 ms is only a guess. Anything still queued when hidClose runs is dropped, so an emptied report can be lost and the host keeps the key down. The interface already offers waitCommandsWritten(ms), which the light page uses to confirm its colour reports went out. I will use it here with a bound of kReleaseWrittenMs, one second. A device that stops taking writes then costs at most that long, and the close still goes ahead. If the wait fails I log a line rather than block. The close never needs the releases to succeed. It only wants to give them a real chance.

In parseKeyboardReport, on-board mode returns early for every command except HID_CMD_ONBOARD_MACRO and HID_CMD_ONBOARD_KEYMAP. A reset reply therefore never reaches the switch. I will add HID_CMD_RESET to that allowed set and give it a case that emits a new sigOnboardFactoryResetAcknowledged. That signal needs declaring in the header, and some page probably has to connect to it. That wiring still needs a look.

Tests should cover three things. A close with held keys should not call hidClose until the queued releases are reported written. A close against a stalled writer should return after the bound and log the message. In on-board mode, a HID_CMD_RESET report should emit the acknowledgement, while other unlisted commands stay ignored.